A recorded play whose texts the database client library refuses, such as a room address or time holding bytes the connection's character set cannot convert, is refused again on every later call while the connection stays up. That refused play sits at the head of the kept-plays outbox, so every play after it is kept too and none ever reaches the server. Plays like that should be moved out of the way and logged so the rest keep arriving in order. Separately, draining a long backlog should not hold off other calls, such as trade-log writes, for the whole drain.

Today RecordPlay opens one Exchange and, when plays are kept, SendKeptPlays sends up to kKeptPlaysPerCall of the oldest. At the first send that fails it stops and returns false, and the call's own play is kept behind the others. The own play, when it is sent, goes through the same SendPlay. Any failure is treated as a lost connection, and the failed play stays first in the outbox.

That is wrong for one class of failure. When the client library refuses a send while the connection is still alive, the cause is the play's own values, and the next attempt fails the same way. Treating it as a connection loss blocks the outbox head permanently. So SendPlay needs to return three outcomes instead of a bool: sent, refused (the send failed but exchange.alive() holds), and connection lost. It should also take the whole PlayRecord instead of five loose arguments. RecordPlay then builds one PlayRecord up front, which replaces MakePlay.

A refused kept play still leaves the outbox through MarkSent, because it has to stop blocking the head. After that, it is appended whole to a rejected-plays file through a new PlayOutbox::SetAside, which logs one line naming it. I can't just carry on with the next play on the same connection, because after a refused send the next call would reach the server malformed while its own send reports success. So I reconnect after every refusal. If the reconnect fails, I treat it as a lost connection and keep the own play. A refused own play is set aside directly and does not go through MarkSent, since it never came from the outbox. Setting aside and reconnecting needs Exchange::Reconnect and alive(), which I still have to check or add.

The second problem is lock hold time. The Exchange probably holds the catalogue lock for its whole life, so a drain of many plays keeps every other call waiting. I'll cap one hold at kDrainHold, 100 ms. When time runs out with plays and budget both left, I release the Exchange, let waiters in with CatalogueLock().LetWaitersIn using the hold count taken at release and a limit of kDrainYieldLimit, and loop with a fresh Exchange. The budget is a size_t that survives across holds, so one call still sends at most kKeptPlaysPerCall kept plays in total. Running out of time counts as drained when the budget is spent or nothing is unsent, so the own play goes out in the same hold instead of costing a needless yield. Waiting on the hold count, rather than simply unlocking, is what makes sure a waiting thread actually gets the lock. I'll need holds() and LetWaitersIn on the lock.

Edge cases: the connection can fail to open on a later pass, and then the own play is kept as before. A connection lost mid-drain keeps the own play behind the others. Confirm and ReadRows still run only after a successful send. Refused plays skip them because the connection is replaced anyway. EndSending still runs after each pass so the marks reach disk.

Tests should pin down two things. First, refused plays, both kept ones and live ones, end up in the rejected file byte-for-byte in order, each is logged once, the outbox empties, and the other plays arrive in order. Second, with a slow procedure, another call such as AddLog runs between kept plays with only a small number slipping in ahead of it, and all kept plays still arrive before the draining call's own.